When a number typed into a numeric field overflows a double (such as 1e999) or underflows it (a long run of zeros before a digit), the refusal quotes the field's range. For an underflow that range may well contain the value. The message should instead say the number is too large or too small for the field, so the user is not misled.

Today the graph properties test expects typing "1e999" into Inside Position to produce "Inside Position must be in the range [-1.798E+308 ... 1.798E+308]". That message is the field's range. For an overflow it is at least true. But a value like 0.000…0001 with hundreds of zeros also fails to parse to a usable double, and then it would be given a range it sits squarely inside. I plan to have TNumberRule::RefusalText, and the chart editors' TChartNumberRule::Refusal, first ask a shared helper in number_validate whether the text is beyond what a double holds. If it is, they return "<Caption>: the number is too large/too small for this field". Whole-number rules keep their integer wording.

Flipping the message inside each rule's range check would duplicate the logic. A shared helper keyed on the text covers both rule types at once. The test should pin both directions: "1e999" gives the too-large message, and "0." followed by 330 zeros and a 1 gives the too-small one. The graphics page test needs the same for "1E-400".